The compression routines (CompressFile, DecompressFile, AvailableCores, header helpers and the zlib error type) still sit in the `sch` namespace, which doesn't match the OLVEK format they implement. Some callers also reach them unqualified. We want them under the project's own `olv` namespace, and every caller, including this benchmark, updated so the build stays consistent and the ownership is clear.

Today the benchmark calls sch::AvailableCores and sch::CompressFile inside BM_Compress, and sch::CompressFile and sch::DecompressFile in BM_Expand. That includes the setup step that builds dump.olvek when it is missing. The compressed-file code is moving into the `olv` namespace, so these qualified calls will stop compiling once the `sch` declarations are gone. I'm not adding a `namespace sch = olv` alias or using-declarations. A half-renamed API would leave two spellings in use, and the point is a single namespace. So I qualify every call as olv:: directly. AvailableCores moves too, since the benchmark takes the core count from the same place.

The rest of the tree needs the same treatment. That covers the compressed-file unit tests, with kZlibBufferSize, EZlibError, HasCompressedHeader and MakeCompressedHeader; the Oracle run and dump tests that use CompressFileInPlace and IsCompressedFile; the tool-window test; and CompressJob::Run. CompressJob::Run and the tool-window test currently call CompressFile unqualified and probably relied on a using-directive or lookup that no longer applies, so they get explicit olv:: too. The MessageBoxes include path also moves to foundation/dialogs. Behaviour doesn't change, so the existing tests and benchmarks, once they compile against the new names, are the check.